The tooltips and one message box in the Options dialog have English mistakes that users read every time they hover. The JPEG tab says "compression radio" and "compress ratio", and calls progressive mode "useful in Internet". The PNG tab has "diaplaying" and "Specificate … by click". The GIF combo says "used in save gif". The password confirm hint lacks "the". The AVI compression notice says "You will be prompt to select the compress options". Please correct these strings to plain, correct English without changing what they mean or how the dialog behaves.

The option form builds each tab in its own function: BuildJpegTab, BuildGifTab, BuildPngTab, BuildCifTab and BuildAviTab. Each one passes its hint text as a QStringLiteral to MakeCheck, MakeList or MakeTrack, or sets it directly with setToolTip. The AVI tab also shows an information box through ShowMessage when chkAVICompress_ is ticked. Several of these literals have spelling or grammar errors. "radio" is used where "ratio" is meant, and "compress" is used where "compression" is meant. "in Internet" is missing its article and preposition. There is a misspelling, "diaplaying". "Specificate … by click" is not English. "You will be prompt" needs "prompted". The cause is just how the text was written, not any logic. So the fix is purely to the literals.

I am deliberately keeping the scope to visible text. The object names, such as trkJPEGRadio, txtJPEGRadio and udJPEGRadio_, still carry the "Radio" misspelling. Renaming them would be tempting, but tests locate widgets by those names through Child<…>(form, "trkJPEGRadio"). Other code, and perhaps saved settings, may depend on them too. That is a separate and riskier change with no benefit to users. I also leave the dialog's structure alone: signals, ranges, tick intervals and default positions such as 80 all stay.

For each string I make the smallest change that reads correctly and keeps the meaning. "a little more compression radio" becomes "a slightly better compression ratio". "Higher compress ratio" becomes "Higher compression ratio". Both progressive-mode hints, for JPEG and for PNG, become "useful on the Internet", so the two tabs stay consistent. The PNG colour swatches get "Specify the … color by clicking the color block". The GIF compression combo becomes "compression method used when saving GIF". The confirm field gains "the same as". The AVI notice becomes "You will be prompted to select the compression options during the save process". I keep each hint's existing capitalisation style, including the lowercase starts, so this change touches only what is actually wrong.

The catch is that some of these strings are asserted word for word in the option form tests. The JPEG slider test compares trkJPEGRadio's toolTip exactly. The AVI test compares the ShowMessage text exactly, along with the "System Info" title and the Information icon. Both expectations have to change in step, or the suite fails on a correct fix. The title and icon stay as they are, because only the message body is reworded. I still need to check whether any other test, or any code elsewhere, matches on the old wording of the PNG, GIF or password hints. I would search the project for the old phrases before finishing.

Message boxes in the rest of the application are changing alongside this. For example, the failed-load error now adds a line saying the file is damaged or not a BMP picture. That is separate work and does not affect these literals.

For tests, the important thing is that the exact new text is pinned where tests already check text. That means the JPEG slider tooltip and the AVI information message, compared with QStringLiteral equality so that any future typo or accidental rewording is caught. It would be reasonable to add similar exact-match checks for the PNG swatch tooltips and the progressive hints, since those were the worst offenders. Behavioural checks should still pass unchanged: the AVI box should produce one message on the first tick and none when it is unticked, and the slider value and tick interval should not move.